When I'm setting up a likelihood profile from the priors form, the prompts for the parameter number and the number of points per plot open at their default spot. There they can cover the priors grid I'm reading from. They should open at a set place away from it, like the other prompts.

In mnuProfile_Click the two prompts call a.ui.InputBox with only a prompt, kTitle and a default value. So where the box appears is left to the ui layer's default, probably centred, and it can hide grdSetPriors while the user chooses a parameter. I'll pass explicit coordinates, probably the horizontal and vertical position in the ui layer's units. The point-count prompt gets 5000, 2000, the same pair I'm giving the other priors prompts in Ask and mnuT_Click. The parameter-number prompt gets only 2000, leaving the second coordinate at its default. I need to confirm that InputBox accepts these trailing arguments and that a missing second one falls back sensibly.

I could place the box relative to the selected grid cell, as BeginCellEdit now does with CellLeft and CellTop. But for a modal prompt, fixed offsets that match the rest of the form are simpler and predictable. The loop logic stays the same: an empty answer breaks out, and the range checks (1 to numPars, 0 to 1001) are unchanged. A test should check that the position arguments reach InputBox and that cancel and validation behave exactly as before.